The SCPI engine cannot do a device clear, and it cannot report a status byte to the transport. A VXI-11 link needs both. Its clear must drop pending input, the line in progress and any outstanding module request, while keeping the error queue and registers. The dropped request's late completion must not be taken as the answer to the next request.

The engine today holds buffered input, a line being run and at most one outstanding module request, marked by m_waiting and m_outcome. Complete ignores a completion only when nothing is waiting or an outcome is already stored. Suppose I simply reset that state on a clear and then a new request is sent. The old request's outcome would still arrive through Complete, and it would be taken for the new request's outcome. The test pins this down: it clears during CHAN?, feeds POW?, delivers a stray outcome, and expects the engine to still be waiting and to answer "8.20" only.

I'd rather not require the host to take the request back. The worker's cancel might not catch it in time. So I count abandoned requests in m_abandoned and let Complete swallow that many outcomes first. I only count a request when one was truly in flight with no outcome yet. Otherwise the count would eat a real completion later.

StatusByte is exposed with message-available off, because the transport holds any unsent answers itself. After a clear it should still show the error queue bit.